List columns that receive a null text quietly come out empty, so a missing cell cannot be told apart from a deliberately empty list ("nil"). A list column should report a null text, naming the delimiters it splits on, and still leave an empty list.

Today each list accessor's SetFromString clears the list and returns early for "nil" but not for a null text. A null text falls through to CountTokens and ForEachToken, which yield no tokens for null, so the list stays empty and nothing is said. XC_AccessLongList also needs its own szText && guard before strchr. The tokenizer follows strtok's rules, and I want that refusal of a null text made visible. Scalar accessors such as XC_AccessLONG and XC_AccessDouble keep reading null as 0 without a report.

Rather than repeat a null check and report in each list accessor, I will declare a protected static helper, IsRefusedListText, on XC_AccessVariable. It takes the text and the delimiters, reports a null text, and returns true for it. I will then have the EZStringList, LongList and IdArgList setters check it alongside IsEmptyListText, passing ";" or ";()". In LongList, the later null guard before strchr then becomes redundant. The SetFromString comment should say that list columns report a null text, and the helper still needs a definition in a source file. Tests should check that a null text gives S_OK, an empty list and one report naming the right delimiters, that "nil" gives an empty list with no report, and that ordinary text still splits as before.